The per-frame sort that orders voxel draw items by distance is slower than it needs to be. A frame holds only a few thousand items, yet the sort's bookkeeping is sized for far more. I want it faster and the resulting draw order unchanged.

VoxSortByDistance radix-sorts 64-bit keys in scratch.Keys, ping-ponging through scratch.Swap. It uses 11-bit digits over three passes, so each pass keeps 2048 counters. The counts array holds three by 2048 UINT32s, and each scatter writes to up to 2048 places. With only a few thousand items, clearing and prefix-summing that many buckets costs about as much as the items themselves, and the histogram plus the scatter targets spill out of first-level cache. I'll switch to byte digits: Bits 8, 256 buckets and four passes. That keeps the LSD radix structure and just makes the tables cache-sized. I prefer this to replacing it with a comparison sort, which would also change the tie behaviour.

Two details need checking. Three 11-bit passes cover the low 33 key bits, while four bytes cover 32. I have to confirm that whatever orders the items fits in the low 32 bits of the key as it is built. The pass count also goes from odd to even, so after the loop the sorted data probably ends up in the other buffer. Whatever follows the loop and picks the final array, or copies back into items, must handle that parity. A test should compare the result against a reference stable sort on the same keys. It should cover random inputs, equal keys, maximum distances, and n of 0 and 1.